The screensaver draws its circles from sine and cosine tables that the game has to build at startup and free at shutdown. When the tables are missing, as in a benchmark or a test that passes an empty set, the circles quietly vanish. The screensaver should always draw its circles, landing on exactly the same pixels as before, with no table to set up or pass around.

Right now draw_screensaver_view takes a TrigTables reference. Its circle_outline returns early when the sine or cosine pointer is null, so any caller without built tables gets noise with no circles. Startup builds the tables, shutdown releases them, and the benchmark setup builds them only if g.trig.sine is unset. That is a lot of setup for one view. I am dropping the parameter and computing the points directly. The angle is truncated to a whole thousandth of a degree and scaled by the game's factor, 0.017453292516666667, and the double sine and cosine are rounded to float. That reproduces each table entry exactly, so nothing moves on screen. The existing trig test already checks that every table entry equals float(std::sin(radians)), which is what this relies on. Making the view build the table lazily would keep the hidden state and the lifetime problem, so I am not doing that.

Every caller changes with it. That means draw_views, the command-line screensaver test, the view test, and the two benchmarks here, where I also drop the build_trig_tables fallback. The build and release calls in startup and shutdown go too. The TrigTables test goes away. In the view test, plain_renewal always draws its circles, and the 64×48 case, which used to run without tables, now has to match a drawing with circles. That pins down that even an empty setup draws them exactly.